The main window speaks only English. Its tab captions and its error messages are fixed English text, so a translation has nothing to work with. When the window is shown in Hebrew, the days should be named in Hebrew letters. Doing that must not overwrite the Sephardi or Ashkenazi naming the user picked: that choice has to come back if they return to English. The user also needs a way to choose the window's language on the Location & About page. That choice must be kept, and it takes effect from the next start.

Today the main window builds its tab bar by passing the English literals in kTabCaptions straight to addTab. Its three error messages are std::string concatenations: the zone fault, the failed save of settings and the link that cannot be opened. Nothing goes through Qt's translation machinery, so no translation file can reach these strings. The other pages and dialogs are getting the same treatment with tr, and the main window is the part that would stay English.

For the tab captions I keep the constexpr table but wrap each entry in QT_TRANSLATE_NOOP, with the context "tevorin::TForm1". I then call tr(caption) when adding the tab. The context must be the namespace-qualified class name, because that is the context tr looks up for TForm1; any other spelling would leave the captions untranslated at run time. For the error messages I use tr with %1 placeholders and arg, not concatenation. A translator can then place the quoted address or fault text wherever the grammar needs it. The English results should read exactly as before, for example "Cannot open '…' in the browser". Existing expectations on those texts should therefore still hold.

The harder part is the day names. A Hebrew window should name days in Hebrew letters whatever the user chose. shownNameForm from the shown-language header maps a chosen form to the one to display. I considered making the rules page simply switch names to the Hebrew form. That would be saved into the settings file, and a user who goes back to English would lose their Sephardi or Ashkenazi choice. So I keep two things apart. chosenNames_ holds what the user picked. services.state.rules holds the rules as the window applies them, built by a small shownRules helper. Both showSettings and RulesGroupBoxChange set the two together, and shownSettings writes chosenNames_ back into settings.rules.names. What reaches the file is the user's choice, never the display substitute. One thing needs a look: ScrollBox3->showState still receives services.state, so the About page probably shows the applied form rather than the chosen one. That is acceptable while the window is Hebrew, but I should confirm the radio buttons don't end up re-emitting the substituted form as if the user had picked it.

The language itself becomes part of the state. showSettings copies settings.language into services.state.language, and shownSettings writes it out again. The About page gets a languageChosen signal. Since the language only applies from the next start, I store it in the state and call writeSettings at once. Waiting for a normal exit would lose the choice if the program crashed before then, and the choice would then silently not take effect. I don't redraw anything on this signal, because the current run keeps its language.

Other things need to change alongside this. Settings needs a language field, with reading and writing in the settings file. The About page needs the control and the signal. The shown-language header must provide shownNameForm and shownLanguage, which the dates page and the dialogs also use. A translation catalogue has to be built and loaded at start-up in the chosen language. All of that lives outside this window's file.

A test should pin down the round trip. With the window in Hebrew and the user's names set to Sephardi, the saved settings should still say Sephardi while the applied rules use the Hebrew form. Emitting languageChosen should leave the new language in the written settings file straight away. The English texts of the three error messages and the four tab captions should come out unchanged when no translation is loaded.